Typing the letter M into a GUI text field, such as a name or chat box in a menu, also toggles the minimap in the game. Letters typed into a text field should count only as text, so that writing a word does not flip the minimap on and off.

Right now applyGameEvent flips menu.minimapShown on any SDL_SCANCODE_M keydown when neither the main menu nor the mission screen is open. It has no idea whether ImGui holds the keyboard. The event loop in runGame hands every event to ImGui_ImplSDL2_ProcessEvent once the GUI is ready and then to applyGameEvent, so one keystroke lands in both places. The pause menu allows the toggle, and any text field there makes this visible. I'll give applyGameEvent a typingInGui parameter that defaults to false, and the caller passes guiReady_ && ImGui::GetIO().WantTextInput. Testing WantTextInput inside the game logic would tie that code to ImGui, and a plain bool keeps it testable without a GUI context. The guiReady_ check keeps us from reading ImGui's IO before the GUI is set up. With the default value, other callers still compile, though they still need a look to see if any of them should pass the flag too.

I'm only gating M. Escape, F5 and F9 are not text, so they keep working while typing. A test should send an M keydown in the paused state with typingInGui true and expect the minimap to stay hidden. It should then send the same event with the flag false and expect the minimap to show.